The till is moving to a new storage layer and no longer creates the takeaway bridge's message table (POS_FM) itself. The test that compares each self-created table's statement with what SQLite stores for it still includes POS_FM. That keeps the test tied to a table the till no longer owns, and it will stop building once that table's code goes away. The test should cover only the tables the till still creates, held orders and the bank-terminal journal, and keep checking them to the last tab and blank.

Right now the data-driven test lists three tables: POS_GUADAN, POS_BANK and POS_FM. Each row gives the table name, the exact CREATE statement the installed base expects (BANK_CREATE and FM_CREATE are kept as literal constants) and a lambda that constructs the table class. The test runs the lambda and compares the stored schema text with referenceSql, which is what SQLite makes of the same statements on an empty database. The POS_FM row needs PosFmTable and its header. The file's opening comment also names the takeaway bridge's messages among the tables the till creates.

The till is probably dropping its own creation of POS_FM as storage moves onto SqlConnection and the table classes that go with it. So the POS_FM row, FM_CREATE, the PosFmTable include and that part of the comment have to go together. I could keep PosFmTable around only so this test can still build it, but then the test would pin a statement the till no longer issues and would hold on to code nothing else needs. If another program still relies on POS_FM, its exact statement should be checked where that table is actually created, not here.

The POS_GUADAN and POS_BANK rows and referenceSql stay as they are, so the byte-for-byte guarantee still holds for both tables the till creates. After the change I need to run the test and confirm both rows still match. I also need to check that nothing else in the tests or the build still refers to PosFmTable or storage/PosFmTable.h.